When a compound file is read, a damaged file can have two sibling entries with the same name, or an entry with an empty name. Today these are taken in silently, and writing the tree back keeps only one of them, so data is lost without warning. Reading such a file should fail with an invalid-name error.

At present, lee_nodo walks the children of a GsfInfile directory. For each child it builds a compuesto::Nodo and takes its name through de_utf8, using an empty string when gsf_infile_name_by_index returns null. It never checks whether that name is empty or already used by a sibling. Nodo already has busca, which looks up a child by name, so a sibling with the same name can be found with it. Since writing the tree back keeps only one of them, the loss should surface on reading rather than on saving.

I check right after conversion, before the child is recursed into. If the name is empty or busca already finds it, I release hijo with g_object_unref and return compuesto::STG_E_INVALIDNAME. The release matters because the early return would otherwise leak the child object. The check probably relies on busca comparing names the same way the writer does, and that still needs a look. I reject the file rather than rename or drop entries, because any renaming would be a guess. Tests should cover a duplicate sibling name, an empty name, and the same name used under different parents, which must still be accepted.